The repair test helpers expose more than the tests use. The probe re-exports the error log and offers a way to list fix-node names that only one test relied on, just to check table order. Trim these unused pieces so the helpers stay small and honest about what tests actually check.

The probe class derives from vdcFileCheck and pulls in both error_log and fixed_log with using-declarations. It also has node_names(), which walks fix_nodes and copies each name into a std::vector<std::string>. That helper is the only reason the header includes <string>. Its one caller is the deepest-first ordering test, which asserts the table order X, A, Y, B, C2, C1 directly. Within each distance that order already shows up in the offers the test checks after fix(), so the direct assertion adds little. I plan to drop that assertion and move its point about the faulty entity's node coming first, so C2 before C1, into the comment beside the found() call.

The log() member writes to error_log from inside the class, so it keeps working without the public re-export. fixed_log stays exposed. Once node_names() is gone, <string> can go too. <vector> and <initializer_list> are still needed by the recording helpers. Before building, I should search the other test files for any remaining use of probe.error_log or node_names().